Several Windows code paths each build their own top-down 32-bit DIB section by filling in a BITMAPINFO header by hand. The same setup is copied in the system bitmap, the cached font's scratch buffer and the test host window helper. That duplication should become one shared routine so the bitmap format stays consistent everywhere.

Today PIX_SysBitmap::Allocate zero-initialises a BITMAPINFO and sets biSize, biWidth to allocWidth, a negative biHeight for top-down rows, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with a null DC. The font scratch buffer and the test helper ReadWindowPixels repeat this almost line for line. One difference: the test helper passes the window DC instead of null. With DIB_RGB_COLORS that DC should probably not matter for a 32-bit BI_RGB section, but I should confirm the pixels read back still match.

I will move the header setup into a small Windows-only helper, CreateTopDownSection(width, height, &bits), that returns the HBITMAP. All three call sites will use it. This file then includes that helper's header in place of windows.h, so the header itself has to pull in windows.h for HBITMAP and CreateCompatibleDC. The failure handling after the call does not change: a null dib skips creating the DC and leads to the cleanup branch. Tests should confirm that allocated bitmaps stay top-down, so row 0 is the top row, and that window pixel readback still returns the expected colours.